Importing a node tree or a folder with thousands of sections is slow: every edit commits on its own, so the database file is synced once per edit. An import should be able to run its edits together and sync only once. A failed edit must still undo only its own rows.

Right now each CBookDatabase edit wraps itself in a CSqliteTransaction, and that transaction always runs BEGIN IMMEDIATE and then COMMIT or ROLLBACK. An import makes thousands of these, and each commit is a separate sync of the file. I want an RAII batch object in CBookDatabase that opens one BEGIN IMMEDIATE around the import and commits when it goes out of scope. For that to work, CSqliteTransaction has to notice an open transaction through a new InTransaction check, which can use sqlite3_get_autocommit. In that case it uses a savepoint: SAVEPOINT edit, then RELEASE edit, or ROLLBACK TO edit plus RELEASE on failure. I prefer this to letting edits skip their own transaction, because a failed edit inside the batch must still undo just its own rows.

The batch takes m_mutex and stays inert if the connection is closed or a transaction is already open. It also stays inert if BEGIN fails, and then edits simply commit alone. In the destructor a failed COMMIT records m_strLastError and tries ROLLBACK. Whatever the batch wrote is kept even after a failure or a cancel. CNodeTransferTask::Import and CImportFolderTask::Execute each open a batch. The test needs a trigger that blocks the delete. It should check that a second connection sees nothing before the batch ends, that all good edits are there afterwards, and that the failed delete left its rows alone.